When an import fails because the configuration file cannot be written, the tool exits with the "records refused" code and message. It should exit with the file-error code, the same as other commands do, and say that the file could not be written. Scripts need to tell a write failure apart from bad records.

Right now run_import reports the outcomes, counts those whose result is "refused", and if any are refused it throws Failure with kExitRefused and "N of M records refused". A record refused because the library returned QDL_ERR_FILE, for example when the Windows directory is a plain file, is treated the same as one refused for bad content. So import exits with the refused code, while add in the same situation exits 3 and mentions QDL_ERR_FILE.

While counting refusals I also check whether any outcome's status is QDL_ERR_FILE. If one is, I throw with kExitFile and add a note to the message that the configuration file could not be written. I keep the refused count in the message. A file error takes precedence even when other records were refused for ordinary reasons. The test should run an import into an unwritable location, expect exit code 3, and expect "QDL_ERR_FILE" in stderr. That string probably comes from the report output, so I still need to check that report prints the status name on that path.